The console session can only list visibility windows that have already happened. A user partway through a run has no way to ask which stations or relays will see the focus vessel next, or when. The session should offer a `predict [HOURS]` command that prints the windows to come, starting from now.

Most of what is needed already exists in the header. `predict` turns a premise into a `Prediction` with windows over a horizon. `predicted_csv` formats that for visibility.csv. The console's `visibility` hook prints past windows through `print_windows`. What is missing is a console-readable rendering of a prediction. I'll declare a function beside `predicted_csv` that writes to a `std::ostream`, so the header only needs `<iosfwd>`. It prints one table row per window: AOS and LOS in UTC, time until AOS in simulation time, duration, minimum range and maximum elevation. Windows already open, or still open when the horizon ends, get a mark so nobody reads them as true crossings.

The console also needs a `predict` callback, wired in the run setup, and an hours argument defaulting to 24. Zero, negative and non-numeric values are rejected, and so is anything over a year (`kMaxPredictHours`). A test should check the header line, one known row, and the failure message for `predict 0`.